On the sellers page, the RFC and CURP columns of the party grid take any text and give no sign when a key is malformed. For example, a wrong check digit or an impossible date goes unnoticed. The grid also cannot be sent to Excel, as the tariff list can. Bad keys should be visibly marked with the reason, without refusing what is typed. Users should be able to export the sellers grid to Excel under a "Vendedores" sheet.

Today SellerColumns spells out the RFC and CURP columns inline: RFC is 82 wide, CURP is 150, both editable, with no validation at all. The buyers page spells out the same two columns the same way. Rather than repeat check-digit logic on each page, I want shared column definitions, RfcColumn and CurpColumn, that carry the checking. Both pages then call them. A bad key gets a pale red background and a tool tip giving the reason, such as the expected check digit or an invalid aammdd date. It is still stored as typed, because real documents sometimes carry odd keys and refusing them would block the user.

For export, the tariff list already has its own save-file-and-write routine. I'd lift that into a shared kit helper and hook the grid with OfferExcelExport, passing "Vendedores" as the sheet name. Tests should pin down three things: a good key and a blank key are unmarked, a wrong check digit is marked with its message, and a bad key typed in is stored as typed and marked at once.